The settings record keeps its on/off values as 16-bit integers. Some of them use -1 for on, some use 1, and the flag arrays count any non-zero as on. The layout editor's commands write plain 1 and 0 into showStartUnit, showEndUnit, clockContainer and historyContainer, and they compare against 0 when reading them back. Other code compares with == 1, which does not agree with a -1 "true". On/off settings should read and behave as true booleans everywhere. The file's form of each setting stays as it is, so layouts and toggles cannot go wrong when two encodings disagree.

Right now LayoutCommands writes these flags with static_cast<std::int16_t>(position == 0 ? 1 : 0) and static_cast<std::int16_t>(on ? 1 : 0). ShowMode stores the raw mode number in clockContainer, and Insert clears a new container by assigning 0. SlotMoveDown refuses to move a slot in a history container by testing historyContainer != 0. That works only while every writer agrees on the integer encoding, and the record mixes kVbTrue (-1), plain 1 and "non-zero". A reader that checks == 1 fails on a -1 value. Elsewhere, for example, the menu checks useBuiltInSkin == 1. The settings header is moving these fields to bool and dropping VbBool, so this file has to stop writing integers into them.

In this file the change is mostly mechanical. showStartUnit and showEndUnit become position == 0. historyContainer takes on directly. Insert resets with false. SlotMoveDown tests the bool itself. ShowMode needs care. Its guard already rejects modes outside 0..1, so storing mode == 1 keeps the current meaning: mode 1 is the clock display and mode 0 is not. I prefer that to a cast from int, which would hide the meaning. I keep the existing return values, TreeRebuild::Update or Rebuild on the same keys.

Other files have to follow. The reader and writer need a bool element parse, where non-zero means on. The scalar write goes through a shared text form, so the file still holds the same digits. Menu code drops IsOn and its == 1 comparisons. I still need to check every remaining user of these arrays, such as the skin renderer and the CopyContainer logic, for integer comparisons. Tests should cover four things. ShowStartUnit(0) sets the flag and any other position clears it. ShowMode(node, 1) sets the clock flag, ShowMode(node, 0) clears it, and 2 or -1 is rejected. SlotMoveDown is refused when the container uses the history graph. Insert leaves the new container with both flags off.